Every driver's "SequencesGoOutPacedAsBefore" test repeats the same session factory boilerplate: create the session, set holding, and attach it as "Paced". This copies across drivers and invites drift. The shared paced-case helper should handle the common setup. Each test should only say how to construct its session and, if needed, which attach options to use.

Right now checkPacedCases in the testkit calls `make()` for each case and trusts the factory to return a session that is already attached with its answers held. So every driver test has the same four lines: make_unique, `holding = true`, `EXPECT_TRUE(attachOnly("Paced"))`, return. Apart from constructor arguments, the only variation is R8, which passes `optionsFor(Model::R8B)` to attachOnly. The helper's comment already says sessions come out "attached, answers held", so that setup belongs to the helper, not to each caller.

I'll move `holding = true` and the attachOnly call into the loop, right after `make()` and before `c.before`. That keeps the old order. I'll add a trailing `options` parameter that defaults to an empty QString, so R8 can pass its options and everyone else passes nothing. For that default to be safe, attachOnly's second parameter has to accept an empty QString for the other drivers as well. That still needs a check. Each factory then shrinks to a one-line make_unique. The expected pacing strings don't change, so the existing cases remain the test.